Several Qt test files each carry their own copy of the same helper, which spins the Qt event loop until a condition holds or a deadline passes. The copies have already drifted slightly. I want one shared definition that all the Qt tests use, so that fixes and tweaks land in one place.

Today four test sources each define their own waitFor. In three of them it is a file-local function inside an anonymous namespace or at file scope. In one of them it is an inline function. Every copy loops on QElapsedTimer and processEvents with a 10 ms slice and a 5000 ms default timeout, then returns done(). One copy calls QApplication::processEvents instead of QCoreApplication::processEvents. That is the same static function, but it shows the copies are starting to diverge. The natural home is the shared test-session header, which already pulls in QApplication and the socket-loop types these tests rely on. A separate helper header would be an option, but that adds a file for a single function.

The definition goes after QtTestSession as an inline function, so that several translation units can include it without ODR trouble. The header needs QElapsedTimer and functional. Each test file drops its local copy and includes the header; one of them already includes it. I still need to check whether any file's remaining QElapsedTimer or functional includes become unused. If any file keeps a local copy alongside the shared one, that causes an ambiguity or redefinition error at build time, so the build itself checks that the cleanup is complete. The existing tests already cover how the helper behaves.